On hardened Linux systems the temporary folder is often mounted noexec. When a pending update has to be swapped in, the tool re-launches itself from a copy of its own executable. Today that copy always goes into the temporary folder. On a noexec mount the copy cannot be started, the swap never happens and the `.pending` file just sits there. The update should still be applied and the program restarted with the same arguments on such systems. Neither the temporary folder nor the install folder should be left holding a stray copy afterwards.

Today `startFromTempCopy` calls `makeTemporaryCopy`, which writes a copy of `platform::executablePath()` into `platform::tempLocation()` as a `QTemporaryFile` that is not auto-removed. It then spawns that copy detached with the quoted path plus the joined arguments, waits until the child is running from that file's identity, removes the copy and returns 1 or 0. If the temporary folder forbids running programs, the copy gets written but `spawnDetached` fails. So the function returns 0 after deleting the copy, and the swap can never start. Nothing else is tried.

I want a fallback location rather than a different mechanism. The executable's own directory is the natural second choice: the caller is about to replace the file there anyway, so writing into that directory is already expected to work. I'll turn the copy helper into `makeCopyIn(folder)`, which takes the folder as a parameter and returns empty for an empty folder. Then I'll loop over `tempLocation()` and then `executableDirectory()`. For each folder I make a copy, spawn it, wait for the child if it started, always remove the copy, and return 1 on the first success. The temp folder stays first because it keeps the install folder untouched in the normal case. The copy is removed every time, including after a failed spawn, so a failed first attempt leaves nothing behind before the second one. If both attempts fail, the function returns 0 as before.

Edge cases: if a folder is empty or the copy can't be written, I just continue to the next folder. The copy in the install folder is named after the executable with a random `-XXXXXX` suffix. It is unlinked once the child runs from it, so the install directory should end up holding only the tool itself. I should check whether the child, when it runs the swap, looks at sibling files in a way that this short-lived copy could confuse. That probably isn't an issue, but it needs a look.

A test should mount a small tmpfs as noexec, confirm that a program really cannot start from it, and point TMPDIR there. It should place a `.pending` next to a tool copy and run the tool with an argument. Then it should check that the swapped-in program records the tool path and that argument, that `.pending` is gone, and that the tmpfs is empty and the install folder holds only the tool. The test should skip when mounting isn't possible.